When `tintra render` reads a grey or grey+alpha PNG, it always writes RGB(A), even when nothing in the render adds colour, as at Hue 0 and Chroma 0. A grey file comes back three times wider in samples and with a different colour type. Grey-specific chunks such as a one-byte sBIT then fit the output poorly. What I want is this: a grey PNG whose render is still grey is written as a grey (or grey+alpha) PNG, and its chunks are kept. When the render does add colour, stderr says "the grey input came out in colour: written as RGB", so the change of type is not silent.

Today the documented rule is that grey, palette and low-depth inputs are expanded to 8- or 16-bit RGB(A). The writer receives RGB pixels and writes them as RGB. The metadata test builds its raw input with one channel for colour type 3 and three channels otherwise. That only suits the RGB and palette cases, so a grey input cannot be described there at all. The test also never looks at what colour type the output got.

Whether a render stays grey depends on its result, not on its options. Guessing from the flags (hue and chroma both zero) would be fragile, because other settings or clipping could still split the channels. So I have the writer track, row by row, whether every pixel written has R = G = B, in the float, 16-bit and 8-bit paths alike. When Finish closes a PNG whose input chunks say it was grey, it rewrites the file as grey if every pixel was grey and there is only one header. Otherwise it records the note for stderr. Multi-subimage output stays RGB. The spec has to be captured before the output is reset so the rewrite knows the format. The README sentence about expansion needs a grey-PNG exception. The file-format test that expects three or four output channels for expanded grey must instead expect the input's channel count for grey PNGs, compared sample to sample with no spreading of s[0].

For the metadata suite, I replace the one-off channel choice with a table indexed by colour type: 1, 0, 3, 1, 2, 0, 4 for types 0 to 6. Grey and grey+alpha inputs then get one and two channels. I add an optional expected output colour type, default -1 meaning unchecked. I read it from byte 25 of the file, which is the IHDR colour-type byte after the 8-byte signature, length, tag, width, height and depth. A short file yields -1 rather than reading out of range.

The cases to pin down are these. A grey input with a one-byte sBIT at identity comes out as colour type 0, with that sBIT kept exactly. Grey+alpha at identity comes out as type 4. Grey with `--hue 40 --chroma 20` prints the "came out in colour" message and is written as type 2.